The version-check window does not open the download page and end the program the way the rest of the program does. It goes through private hooks in the update-check environment, and the program's startup has to fill in the end-of-program hook itself. If that hook is left empty, clicking the download link leaves the process through a bare exit and skips the program's normal shutdown. The window should open addresses and end the program through the same paths every other window uses, with no extra wiring at startup.

Today FrmVersionCheck has two local helpers for these actions. AbrirEnNavegador calls UpdateEnvironment().openUrl when it is set and falls back to QDesktopServices::openUrl. The other helper, also named TerminarPrograma, calls endProgram when it is set and otherwise calls std::exit(EXIT_SUCCESS). Main sets endProgram to a lambda that calls the real TerminarPrograma(0), so the shutdown path depends on that one line being kept. Tests stub openUrl and endProgram to record what would have happened. The forms layer probably already has its own seam for this through forms::OpenUrl, so there are two ways to replace the same side effects.

I will drop both std::function members from UpdateCheckEnvironment, along with its functional include, and keep only programFolder and timeoutMs. LanzarExplorador will call forms::OpenUrl, and TxtUrl_Click will call TerminarPrograma(0) from shell/inicio.h directly. That lets the local helpers, the QDesktopServices and cstdlib includes, and the actualizaciononline.h include in this form all go. Main no longer sets endProgram, and its actualizaciononline.h include goes too. I considered keeping the hooks and simply defaulting them better. That would still leave a second, update-only way to replace the same actions, so I am removing it. I will reword the struct's comment to say where opening and ending now happen.

The check in LanzarExplorador stays as it is. The address must be valid, absolute, have a host, and use http or https, and the warning built from Texto(315) and Texto(316) still appears when that fails or when opening fails. Tests that set openUrl or endProgram will no longer compile. They need to move to whatever replacement forms::OpenUrl and TerminarPrograma offer, which I still have to check. A test should confirm three things: a non-web address shows the warning without calling the opener; a refused open shows it too; and clicking the URL box reaches TerminarPrograma with code 0.